In the exam-room screens, a start number or a seat count typed with a minus sign loses the sign and is quietly taken as a different number. The start-number entry and the room dialog should refuse a sign, saying the field may not be negative, and leave the focus on it. A room code should be unique within its building regardless of letter case or surrounding blanks. Such a clash should be refused naming the code, with nothing stored. Existing databases that already hold such twin codes must still load and keep every room and its allocation. A refusal coming from the database should appear as a warning, not an error.

Today the digit-only validators on the number fields reject the minus keystroke. An operator who types "-5" into the start number, the seat count, or a score cell ends up with "5" and is never told. That is worse than a refusal because the wrong value goes on to be used. The positive-number editor in the grid behaves the same way. So the first thing I want is for the sign to stay in the field as typed and be refused when the value is committed. The refusal should name the field: "NOMOR AWAL UJIAN TIDAK BOLEH NEGATIF" for the start and "DAYA TAMPUNG TIDAK BOLEH NEGATIF" for the capacity. The focus should return to that field.

I could keep the validators strict and only add a message, but then the sign never reaches the check and the digits still slip through. Letting the sign in while still rejecting separators and letters means "1,000" and "1a" stay refused at the keystroke. This probably touches the shared editor, so the grid scores and the weight dialog pick up the same rule. For the start number, the sign check sits next to the existing six-digit limit and runs before the confirmation question. Nothing is allocated for the building.

The rerun near the top of the numbering range, starting at 999998, is refused by the database. It currently surfaces as an "error" box. That refusal is the data saying no, not the program failing, so I want it shown as a message captioned "Warning", with the existing allocation left as it was. I probably need to recognise the database's refusal by its kind, and the room tests now need the error type from the database layer to read the SQL state of a refused code.

Room codes are the larger part. Operators read "A102", "a102" and " A102 " as the same room. I want the building's uniqueness to follow that reading, so it belongs in the database, under the index `t_ruangujian_kode`. That index should be keyed on the trimmed, case-folded code per building. A room of another building may still use the code. On the form side, saving a duplicate from either a rename or a new room should say "KODE RUANG A102 SUDAH ADA". It should put the focus on the code field and store nothing. I'd rather map the unique violation to that message than pre-query, so the rule lives in one place.

Existing databases may already hold twins, and loading the new index over them would fail. The load step has to resolve them first without losing rooms or allocations. The first room by key keeps its code, and later ones get a marked code with their position appended. That gives "a102-2" and "A102-3", keeping each one's own letters with the trailing blank dropped. A room in building 2 is untouched. After the load, inserting " a102" into building 1 must fail with SQL state 23505.

The tests should pin down each of these. For both number fields, the sign refusal must give the exact message and the focus must stay on the field, and for the start number there must be no allocation rows for building 1. The overflow rerun must show as a warning. Code clashes must be caught across all four typings, for both an edit and a new room, and the table must be unchanged each time. The migration is run through the real `load` script against a database whose index has been dropped. The test then checks every room, its marked code and whether it kept its allocation, and finally that the new rule holds.